The script language's debug code reaches straight into the console for mapping a compiled-program line to its code tab and tab-relative line. Because of this the language cannot be built or tested without the console. The language should stand on its own. With no console present, a line should map to itself in tab 0. When the console is present, lines should still be placed in their tabs as they are today.

At present ldebug includes console/find_tab_line.h, and get_vemox_line and get_vemox_tab call find_tab_line directly. The parser's place_line does the same. That ties the Lua core to the console at link time. I want the language to depend on nothing above it. So I am adding a function-pointer hook that the console sets at start-up, and a lua_tab_line wrapper beside it. When the hook is null, the wrapper returns the chunk line unchanged and writes 0 to *tab. Like find_tab_line, it accepts a null tab. A hook keeps the dependency pointing one way. A weak symbol or stub file would be less explicit about who supplies the mapping.

All three call sites switch to lua_tab_line, and the parser now includes lua/ldebug.h, where the declarations live. The console side still needs to assign lua_tab_line_hook during its initialisation, which I have to check. Tests should confirm three things. With no hook, get_vemox_line(n) is n and get_vemox_tab is 0. A null tab pointer is tolerated. An installed hook's results pass through.